Stopping a film save from the save dialog can hang. The dialog's thread owns the progress bar, and at the start of streaming the streaming thread sends that bar its range, step and position while holding the pin lock. If the user stops at that moment, the dialog thread blocks inside Stop and never answers, so the streaming thread never finishes and Stop never returns. I want Stop from the bar's own thread to always finish, with each start message reaching the bar exactly once. Repeated save-and-stop cycles must keep working, because users often abort a save and start another.

Right now `sendMessage` to a window on another thread posts a task to that window's dispatcher and then blocks on a private reply condition variable until the task runs. That only works if the owning thread gets back to its loop. In the save case the owning thread is the dialog, and it is inside `Stop`, waiting for the streaming thread to wind down. The streaming thread holds the pin lock and is stuck in the send for the bar's range, so neither thread can move. On Windows this does not deadlock, because a thread blocked in a wait still answers messages sent to it. I want our platform layer to do the same, rather than changing the filter to post its start messages or to drop the lock before sending.

The window-table side of this is being reworked so that a sent message is recorded where the target thread's own waits can find it and run it. The posted task still exists, but it only runs the message if nobody has yet. In this file I need a test that recreates the exact save-dialog situation and fails today. A normal `MessageQueue` is no good for that, because pumping it would hide the bug. So I am adding a small dispatcher of its own that keeps what is posted to it and never runs anything. It has `waitForAPost`, a plain condition-variable wait that delivers nothing, so the test thread knows the streaming thread is already blocked in its first send before it calls `Stop`. It also has `forget`, which clears the leftovers between rounds. That file needs `<condition_variable>`, plus the windows messages header for the progress-bar constants and the message type.

The test records a 20-frame film, registers the bar on the test thread, and sets the save range. It then builds the save graph with that bar, runs it, and waits for the first post before stopping. What the test pins down is the exact sequence `PBM_SETRANGE`, `PBM_SETSTEP`, `PBM_SETPOS`. All three must run during the stop's own waits, each exactly once, and must not run again when their queued tasks are later found. The per-frame step messages are presumably posted rather than sent, so they stay in the dispatcher and must not show up in the list.

I run five rounds, each writing to its own output file. That checks that a graph can be rebuilt and stopped again after one round's queued tasks are thrown away. It also covers the case where `forget` destroys tasks whose messages were already taken, which must be harmless. I clear `got` at the start of each round and report the round number on failure, so a problem that only appears on a later round is easy to spot.